Large bid projects take far more memory than they should, because the sheet keeps every cell's text as its own separately allocated string, and cells are copied whole for undo. The grid is moving to a compact shared text store whose cell text is read as a view rather than an owned string. The bid-evaluation code has to keep working on top of that. Results must not change: chart points, blank-price messages naming the firm, and the judgement kept in the outcome all stay as they are. The evaluation should also stop copying the whole judgement into the outcome on every run.

Today `bidsOf` binds `const std::string&` to `sheet.text(kPriceColumn, row)`. `chartOf` passes `sheet.text(...)` straight into a `ChartPoint` brace initializer. The blank-price message in `runSteps` builds its text with `"投标单位：" + sheet.text(kFirmColumn, row) + ...`. All of these assume the grid hands back a `std::string`. Once `Grid::text` returns a `std::string_view` into the shared store, none of them compile: a view does not convert implicitly to a string, and a literal plus a view has no `operator+`.

In `bidsOf` I hold the price as a `std::string_view`. It is only used inside the loop body, while the sheet is not modified, so the view stays valid. `isBlankText` and `readNumber` probably need to accept a view, and I still need to check that. The comparison with `kMarkUserInvalid` works on a view as it stands. `ChartPoint` keeps an owned price string, because the points outlive any later edit to the sheet, so I construct a `std::string` explicitly there. The same goes for the firm name in the message. The sibling chart code that reads points back from marks gets the same treatment.

While I am in `chartOf`, I pull the "is this verdict charted" test (Valid, First or Second) into one small lambda. I use it both to count with `count_if` for a `reserve` and to filter in the loop, so the two can never drift apart.

In `runSteps`, `j` is currently a reference to the judge's internal judgement, and `outcome.judgement = j` copies every vector inside it. I would rather move it out of the judge with a take-style accessor. That has an ordering trap, though. The early return for `TooFewBidRows` has to test the result of `run` before anything is moved. After the move, `j` must refer to `outcome.judgement`, not to the judge's moved-from state. All later uses, including the verdict copy into `outcome.rows`, the `BlankPrice` check and `blankIndex`, then read from the outcome's copy.

Tests should pin down several things. Chart points must keep the same rows, scores, and price text exactly as typed. Non-charted verdicts must be skipped. The blank-price prompt must still contain the firm name and put focus on the price cell. A sheet with too few bid rows must still end with the original prompt. And `outcome.judgement` must hold the verdicts and scores the judge produced, not an empty moved-from object.